The two FAQ windows, English and German, show their long text in a plain word-wrapped label that has a fixed minimum width and no scrolling. On a small screen, or one with display scaling, the window grows taller than the screen and the end of the answers is cut off, along with the OK button. Each FAQ window should open at a comfortable reading width and fit within the screen it appears on. When the text does not fit, it should scroll, so that every answer stays reachable and nothing is lost.

Both CKDMFAQ and CKDMFAQ_D build a QVBoxLayout holding one TextLabel and an OK button added through AddOkButton. The label has word wrap on and setMinimumWidth(560), and nothing limits its height. A word-wrapped label asks for as much height as the text needs at that width. With texts this long, the dialog's size hint can be taller than the available screen area, so the lower part of the text and the OK button end up off screen. Making the window resizable would not help, because the label's minimum height stops it from shrinking.

My fix is to put the label inside a QScrollArea. I turn off the horizontal scroll bar, make the widget resizable, and remove the frame, so the label follows the area's width and only scrolls vertically. The area gets stretch 1 in the layout so that it, and not the button row, absorbs changes in height. The area's object name is the label's name with "Area" added. The label keeps its own name ("faqText" or "id1016"), so anything that looks the label up by name still finds it.

Once the text sits in a scroll area, the dialog's size hint no longer reflects the text. Without an explicit size, the dialog would probably open small. So after adding the button I size the dialog myself. The width is the old 560, kept as a named constant, plus the layout's left and right margins plus the style's scroll bar extent. The height is the label's heightForWidth at that text width, plus the last layout item's height (the button row) and spacing, plus the top and bottom margins. Both are capped at nine tenths of the screen's available geometry. If dialog->screen() returns nothing, I fall back to a generous fixed bound so the arithmetic still works. Reserving room for the scroll bar up front keeps the text from wrapping narrower than 560 when the bar appears. Relying on the last layout item being the button row is an assumption about AddOkButton that I should confirm.

The edge cases are a screen narrower than 560 plus the frame, where the width clamps and the text wraps narrower, and a very short screen, where the area scrolls. A German text that fits fully gets its natural height, with no empty space below.

A test should create both dialogs and show them, then check that they fit within the available geometry. It should check that the label stays word-wrapped and is never shorter than its heightForWidth, meaning nothing is clipped. It should find the QScrollArea as the label's grandparent, since the viewport sits in between, and check that the scroll bar covers whatever the viewport does not show. After shrinking the dialog to a third of its height, the scroll bar's maximum must be above zero and must reach the rest of the text.